The layout designer's members for its print settings and selected-field boxes are named after the old form's control numbers: combo1_ to combo3_, text1_ to text19_, and checks_. Nobody reading the class can tell that text19_ holds the copy count or that text14_ is where the line columns start, so every edit means going back to a mapping table. The fields should have names that say what each one holds, and the header comments should stop pointing at control numbers. Behaviour must not change, and the object names that tests and lookups use must stay the same.

Right now the designer keeps three combos and nineteen line edits named only by their form numbers, plus a checks_ list for the print flags. The header comments follow the same habit: paperSizeShown talks about "Text15 x Text16" and selectionIndexShown about "Text3". From the code that uses them I can work out what each one is. combo3_ is the design name and combo2_ the printer. text19_ is the copy count, text7_/text8_ the font name and size, and text9_ the paper form. text15_/text16_ are the read-only paper width and height, text14_ the line start and text10_ the line spacing. text11_ to text13_ are the two footnotes and the general note. For the selected field, text4_ is the key, text3_ the index, text1_/text2_ left and top, and text17_/text18_ width and height. combo1_ is filled with the keys by dizayn_yukle, so it is probably the key of the field to add.

I'll group the new members into print settings, the selected field and the new field, and give each a name that says what it holds. checks_ becomes flagBoxes_, with a note that it runs parallel to kind_.flags. showValues indexes the two lists together, so that note matters. Only two names are still guesses: text5_ and text6_. They are probably the left and top for a new field, but I have to check where they are built before I name them newFieldLeft_ and newFieldTop_.

The setObjectName and lineBox strings such as "Combo3" and "Text19" stay as they are. Tests, accessibility names and maybe style sheets could find widgets through them, so renaming those would be a behaviour change. This job is only about the C++ identifiers. I could add accessors and leave the members alone, but that would keep the confusing names at every place they are used, which is exactly the problem.

Every file that uses the members needs the same rename: the constructor, the settings panel builder, addSettingRow, showValues, paperLookedUp, fillDesignList, dizayn_yukle, selectLabel, clearLabels and the line-start helpers. The compiler will catch any use I miss. The thing it cannot catch is swapping two boxes, for example width with height or left with top. Tests should check that showValues puts each PrintSettings field into the box with the matching object name. They should check that selectLabel fills the selected-field boxes correctly, and that the flag boxes follow kind_.flags in order. The existing tests, which find widgets by object name, should pass unchanged.